The benchmarks time binding and reading points but say nothing about the cost of writing a value and reading it back. Object servers can now keep networks as private in-memory copies, which the fuzz target asks for. We need a benchmark that puts and gets one bound point both on the network's file and on the in-memory copy, so the saving can be measured.

The existing benchmarks cover binding and reading all 77 points, raw or decoded, and opening a server through to its first read. None of them time a value write. That write is where a file-backed network pays for locks, journal and file writes. Since keepNetworksInMemory exists, the fuzz target opens networks as private copies, and I want a number that shows what that saves per put and get. I'll add one benchmark that takes an argument. With 0 it uses the shared world().server, which is what the programs use. With 1 it builds a fresh LcaObjectServer, calls keepNetworksInMemory before Open, then opens kNetwork. The flag only affects networks opened from then on, so the order matters.

I resolve nviSetPoint on WSHP-1 once, outside the loop, and time only setRawValue and rawValue. Each iteration alternates between two different byte values, so every put really changes the value and is not a no-op write. DoNotOptimize keeps the read from being dropped. The label names the mode. The in-memory case must never reach the file. A test of that belongs with the server, not here.